The command-line tool always exports with the standard layout fields. There is no way to hand it a layout script file, with its parameters, so that the cells are mapped through that script instead. I want the CLI to accept a layout script. The export, the summary and the output-bit-order check should then follow the script's map.

Anything the script prints must go to stderr, never to stdout, because stdout may carry the exported bytes. A script file that cannot be read should fail as a data error with a clear message.

A script only uses the row width. Output-group fields that divide by zero must not stop the run.

Today `prepareDocument` works in a fixed order. It loads the input, merges the loaded layout with the command-line one, and applies a `ReplaceEdit` whose export options come straight from `WithExportOverrides`. It then inverts and transforms the cells and ends with `ReadLayoutParams`, which can throw `DivisionByZero` for a zero divisor. `requireValidOrder` builds its refusal from `OutputBitOrderWarning(doc.OutputsPerRow())`. Nothing on this path knows about a script, even though `ExportOptions` can now hold one and `Document` can build a script map.

When the options carry a `layoutScript`, I read the file whole in binary mode. I wrap its text, path and params in a shared `LayoutScript` and place it in the export options before the replace edit, so the document owns it from the start. If the stream cannot be read, I raise a `CliFailure` with `kExitData` and a message naming the path. Without a script, the function keeps calling `ReadLayoutParams` plainly and returns as before, so zero divisors still fail the same way.

With a script, I mirror what `Document::readLayoutForScript` does: call `ReadLayoutParams` but swallow `DivisionByZero`, since only the row width matters. Then I build the map eagerly through `scriptLayoutMap()` rather than leaving it to whichever command needs it first. Doing it here means a failing script stops the run before anything is written. It also means the script's printed text goes to stderr exactly once, in one place. `scriptLayoutMap()` caches by script, cell count and BitsPerRow, so later calls during export or info should reuse the same map. When the script fails, `LayoutScriptError` carries what it printed so far. I write that to stderr and rethrow, so the error keeps its normal handling. How that exception becomes an exit code elsewhere in the CLI still needs a look. A BitsPerRow below 1 makes `scriptLayoutMap()` throw `Error`, which should surface the same way as any other layout error.

The order check has to match the order that is actually used. With a script, that is its word bits, not OutputsPerRow. So the warning is sized by `doc.orderEntries()`, which covers both cases. `OutputBitOrderIsPermutation` already accounts for the script. The info command, which is not in this function, switches to the script map for its byte count and extra summary fields.

Tests should pin down several things. A missing script path gives the data exit code and the "Unable to open the layout script" message. The script's printed text appears on stderr while stdout holds only the bytes. A zero output-group divisor is tolerated with a script but still fails without one. A script that errors shows its partial output before failing. The order refusal is measured against word bits when a script is in force.